Several child windows and forms each carry their own identical private helper that creates a named, hidden QLabel used as window state, such as FileName, FromServer, Control or Tipo. The copies should become one shared definition, so the behaviour stays consistent and future fixes happen in one place.

This file's DataForm::buildControls creates its FileNameLb and FromServer labels through a local hiddenLabel in the anonymous namespace. That helper makes a QLabel under the given parent, sets its object name from the Latin-1 name and hides it. The same four-line function is repeated in the locks window, the Macros text form, the object list, GenericListForm and ColumnsForm. Other windows probably find these labels by object name, so every copy must behave exactly alike. Duplicates like these tend to drift apart.

The toolbar helpers NewToolbar and NewToolButton already live in tasks/mdi_helpers_qt. I'm adding a NewHiddenLabel declaration there, with a forward-declared QLabel and a comment about its purpose, and putting the definition in the matching source file. Each form then drops its copy and calls the shared one. Files that don't include the header yet need the include added. This file probably has it already for NewToolbar, but that still needs a look. The behaviour doesn't change: same parent, same object names, still hidden. A test should check that the labels can still be found by those object names and are not visible.